The end-to-end test harness can only run a facade walk against a single plain URI. It also always starts the daemon with the fixed "-d" trace option. Upcoming tests need to walk over richer connections, such as TLS or several URIs, for example a dead server listed ahead of a live one. Some test fixtures also need to start the daemon with different options. The harness should support both without duplicating the walk logic.

Today `walk` takes a URI string, builds a `COMM_DIR_CONNECT_INFO` from it with `connect_record`, and then binds, starts the operation and drives the search. The URI is the only thing a caller controls about the connection. A test that wants TLS settings or a list of URIs cannot reach that path. Separately, `EndToEndTest::SetUp` hardcodes `{"-d"}` as the `ServiceProcess` arguments, so a fixture has no way to pass anything else to the daemon.

I'll add an overload of `walk` that takes a prepared connect record. The string version then becomes a one-line forward to it, so the bind, search and end logic stays in one place and existing callers are untouched. Copying the body for a second entry point would drift. For the daemon, a virtual `daemon_args()` on the fixture, defaulting to `{"-d"}`, keeps current behaviour and lets a subclass override it. I'll move the trace-line comment onto that default. The header needs both declarations. Alongside this, an `UnreachableServer` helper whose connects hang gives the multi-URI tests a dead endpoint that hits the network timeout. The existing tests should still pass unchanged, which shows the forwarding is faithful.